Some decoder tests are harder to read than they need to be. The IOC 288 pairing test builds its input sample by sample in a hand-written loop instead of using the stream builder the other tests use. The end-of-tick test repeats the same two statements for each line value. The tone detector's timing test depends on a small struct and helper that exist only for that one test. I want these tests shorter and self-contained, with each one still checking exactly what it checks today, so the file is easier to read and change.

Three tests need work. In Ioc288WritesAndSavesRowsInPairs, a `Samples` vector is filled with 4000 values from `SampleFor(1500 + (i % 800))` and fed to the rig. The test only needs one 500 ms line of picture signal so it can check that `CurrentLine` reaches 2 and that the two rows come out equal. The exact content of the samples does not matter. The `Stream` builder, which the tone tests already use, can produce this input. At a rate of 8000, `Stream(8000).Tone(50, 500).Bytes` gives the same 4000 samples, so the existing comment "500 ms = 4000 samples" stays accurate. The input changes from a repeating frequency ramp to a steady 50 Hz pattern. Because the assertion is that the two rows are identical, whatever the line contains, that should not affect the result. I will still run it to confirm that a 50 Hz pattern does not trip some other path, for example tone detection.

RowsSpeedChangeAndTheEndOfTick sets `CurrentLine` and calls `EndOfTick()` for H − 1, then H, then calls it once more with H unchanged. That is three calls with line values H − 1, H, H. A loop over those three values that sets the line and then ticks does the same thing. Setting `CurrentLine = H` a second time is harmless because nothing changes it between calls. What matters is that `Saved` ends up holding exactly `{H}`. That shows a second tick at H does not save the picture again. The loop keeps that repeated value, so the check still holds.

The biggest change is in the ToneDetector test. `Heard` and `Listen` record the kind, the index at which a tone was recognised, and the index from which it acts. I believe `EachToneAfterASecondActingAfterHalfOneAndOnceUntilItEnds` is their only user, but I need to search the file to be sure before I delete them. If that is the only use, I will write the detection loop inside the test. `Listen` takes the finished stream, so I first append the trailing `Tone(hz, 1500)` as its own statement and then run a `ToneDetector` over `s.Bytes`. The loop still passes `1000 / s.Rate` to both the constructor and `Push`, and it still computes the acting index as `i - Late()`.

To avoid a struct, I store a pair: the recognition index and the acting index. I can drop the kind field by folding it into the first element. That element holds `i` when the detected tone equals `kind` and 0 otherwise. The assertion on kind then becomes `h.first > 0`, checked for both detections next to the acting-time bounds. This works because no tone can be recognised at sample 0: the stream starts with a 300 ms level and a tone needs about a second before it is heard. So 0 is never a real recognition index. If the first detection had the wrong kind, `heard[0].first - onset` would wrap around as an unsigned value and the 0.97–1.05 s check would fail too. That is noisy, but it still fails.

The checks stay otherwise the same. There must be exactly two detections. The first must arrive 0.97 to 1.05 s after onset. Each must act 500 to 506 ms after its own tone began, measured from `onset` for the first and `again` for the second. The structured binding in the loop over `{heard[0], onset}` and `{heard[1], again}` now unpacks pairs, so `h.Acted` becomes `h.second`.

The tests should pin down the same behaviour as before, nothing looser. The row pair is equal after one IOC 288 line. `EndOfTick` saves once at H and clears the status and the attention flag. Each of the three tones in `kTones` is heard twice, with the same kind, at the same timing. After the edit I will run the whole suite to confirm it passes unchanged.